Several test files each carry their own copy of the same helpers. One runs a shell command and collects what it prints. Another splits text into non-empty lines with the blanks between words squeezed to one. The printing tests, the view tests, the export tests and the application tests each repeat this popen-and-read loop, sometimes under different local names. The copies can drift apart, and a fix in one file does not reach the others. I want one shared copy of each in the common test support, used by every test file. Each test should still assert exactly what it asserts today.

In this print test file, PdfPages and PdfWords each open pdftotext through popen. Each reads the output in 4096-byte chunks with fread, appends them to a string and calls pclose. PdfPages then splits the text on form feeds into pages. PdfWords runs a regex over the -bbox XML output. The file also defines Lines. Lines walks a page character by character, drops leading blanks, collapses runs of blanks to one and trims trailing blanks. It keeps only non-empty lines. Other test files repeat the command loop: PdfText in the view tests, Shell in the export tests, and Output in the app tests. The view tests also carry a hand-rolled variant of the line squeezer.

No single helper is broken. The cost is duplication: five copies of one read loop and two of one line filter. I will add CommandOutput and SqueezedLines to the shared test support in the zuvtest namespace. The support file gains the cstdio include it now needs. Each test file drops its local copy and its own cstdio include.

Here, PdfPages and PdfWords become thin callers that pass the same command strings they build today. These include the quoted path, the -layout or -bbox -f 1 -l 1 flags and the 2>/dev/null redirect. Every call to Lines becomes SqueezedLines. SqueezedLines should be a character-for-character move of Lines, so the expected vectors and the per-page checks keep their meaning. Those checks are the header line, the "Pořadí" column row, the row counting in WithoutRepeatsLaterPagesBeginWithCells and the "Celkem" total on the last page. I am keeping PdfPages and PdfWords as local wrappers instead of moving them too. The form-feed split and the bbox regex are specific to the print tests. Only the raw command read and the squeezing are truly shared.

One edge case needs care. The view test's variant also dropped a line that was exactly "\f". That happens when pdftotext emits the page-end form feed on a line of its own. The shared squeezer keeps such a line, because the print tests split on form feeds first and never see it. So the view test will erase "\f" entries from the result after squeezing rather than put that rule into the shared helper. The view test also appended a "\n" before scanning. The shared helper flushes after its loop, so the last line without a newline is still kept.

Behaviour on failure stays as before. If popen fails, the result is an empty string. PdfPages then returns no pages, and the ASSERT_GE on the page count reports it. The app test now qualifies its call as zuvtest::CommandOutput. The export test switches its Shell calls over, including the soffice conversions whose output it ignores. The support header needs the two new declarations; I still have to check that it includes <string> and <vector>. The support file also gains a TestName helper, which is separate from this cleanup.

No new test is needed, because the existing tests are the check. The assertions to watch are the exact line vectors in OneColumnPrintsEveryCell, ACellListOfPartRowsIsAnErrorNotAReadPastItsEnd, PdfFilesAreNeverOverwritten and PrinterSetUpOffersAPdfInTheProgramFolderAndThePrintGoesThere. In the view test, the five-line count and the exact text of lines 2 and 3 pin down that squeezing plus removing "\f" gives the same result as the old inline loop.